The pane benchmark programs each carry their own copy of the same main() startup sequence. It defaults the Qt platform to offscreen, diverts to the peak-memory child mode on a --peak-child= argument, brings up the application and Google Benchmark, runs, and shuts down. Only the ratio lines printed at the end differ. Keeping these copies in step by hand invites drift. The bootstrap should live in one place, and each benchmark should state only the ratios it reports.

Today this main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. When argc is 3 and argv[1] starts with "--peak-child=", it hands the rest of that argument and argv[2] to PeakChild. Otherwise it builds a QApplication, initialises Google Benchmark, and runs everything through a RatioReporter. It then prints an open ratio (threshold 1.1) and a key ratio for the two file cases "0" and "1", calls Shutdown, and returns 0. A sibling benchmark's main repeats the same skeleton almost exactly, differing only in which PrintRatio calls it makes. I want a shared runner in the bench helper namespace that takes argc and argv, the benchmark's own peak-child function, and a callback that receives the reporter.

A callback fits better than, say, a macro or a list of ratio descriptors. This file computes its benchmark names in a loop, and the other file builds size strings first, so plain code inside a lambda covers both. The order has to stay the same. The environment variable must be set before the peak-child check and before QApplication exists. The ratios must run after RunSpecifiedBenchmarks and before Shutdown. The child path still returns the child's own exit code. A quick check should confirm that both binaries still print identical ratio lines, and that the --peak-child= invocation still reaches PeakChild with the platform forced offscreen. The helper's header probably needs the new declaration and a PeakChildFn type, which still needs a look.